Several model readers each carry their own near-identical code for reading a chunk's eight-byte head and checking that its data fits in the file. The copies can drift apart in bounds handling and error wording. I want one shared way of reading chunk heads, with this reader keeping its current behaviour and its hexadecimal chunk ids in error messages.

Right now `readHead` returns false when `pos` is past the end or fewer than eight bytes remain, which ends the walk. Otherwise it loads `id` and `size` as u32, sets `headPos` to `pos` and `dataPos` to `pos + 8`. It calls `failLoad` when `size` exceeds the bytes after the head, printing the id as 0x%04X. Another reader has the same logic but prints the id in decimal, so the only real difference is the id format.

I'll move this into one shared helper that takes an id-format option, and define `Head` as an alias of the shared head type. That way `id`, `size`, `headPos` and `dataPos` keep working for `readEditorMesh` and the other callers without edits. This reader passes no format, so the helper's default must be hex; I still need to confirm that. Tests should cover three things: a trailing fragment under eight bytes ends the walk quietly, a zero-size chunk exactly at the end is accepted, and an oversized chunk still reports its id in hex with the same offsets.